The widget buffer is as large as the simulator window, and every drawing pass pays for that size twice. Clearing rewrites every pixel of the buffer, even when the colour is the same as last time and only a few lines were drawn. Showing the result builds a fresh bitmap from the whole buffer and then throws it away. On a big window this means millions of pixel writes per pass for nothing. Clearing and presenting should cost roughly what was actually drawn and shown. After each clear the pixels must still be exactly what a full clear would leave.

Today `ClearWidgetBuffer` hands the whole bitmap to `GdipGraphicsClear`. `CreateWidgetBuffer` also clears the whole buffer to transparent. `PresentWidgetBuffer` calls `GdipCreateHBITMAPFromBitmap` on the full buffer each time, selects the result into a memory DC for `UpdateLayeredWindow`, and deletes it afterwards. The widget redraws by clearing to one colour and then filling and writing a few lines of text. So nearly all of the clear is rewriting pixels that already hold that colour. The present also allocates and converts far more than the window shows.

For the clear, I want to remember what the last clear left behind. The state gets a flag that says every pixel outside some area holds a known colour, plus a bounding rectangle of what fills and text may have touched since. When the next clear uses the same colour, only that rectangle needs resetting. A different colour, or a buffer whose contents are unknown, still resets everything. I write the pixels through `GdipBitmapLockBits` in 32bppARGB and fill the rows directly, which is probably cheaper than routing a small clear through the graphics object. If locking fails, I fall back to a clipped `GdipGraphicsClear`, so a clear always happens. `CreateWidgetBuffer` marks the buffer as not uniform and goes through the same clear, so the first pass starts from a full reset. `ReleaseWidgetBuffer` drops the tracked state as well. I also rename the state struct to `WindowsWidgetState` while touching every use.

The hard part is making the dirty rectangle a true over-estimate. Fills are drawn with high-quality smoothing, so I widen them by a pixel on each side. Text is harder, because `GdipDrawString` with a zero-size layout neither wraps nor clips. The line runs rightwards as far as the text goes, and glyphs can reach above y (accented capitals) or below the line box (descenders). Measuring each string would cost a call per line. Instead I mark from a little left of x to the buffer's right edge, and from a little above y to well below the line's 17 pixels of a 14-pixel font. That is still tiny next to the whole buffer. Everything is clipped to the buffer, so fills hanging off an edge do no harm.

For presenting, I keep a top-down 32-bit DIB section sized to the smaller of the window and the buffer, and make it again only when that size changes. Each pass I lock the buffer in 32bppPARGB with `ImageLockModeUserInputBuf`, pointing `Scan0` at the DIB's bits with a stride of width times four. GDI+ then writes the premultiplied pixels that `UpdateLayeredWindow` expects straight into memory I already own. The handle is freed in `ReleaseWidgetBuffer` with the buffer. A zero or negative width or height now returns early rather than building an empty DIB. If the DIB cannot be created, the kept size is reset so the next pass tries again.

The rest of the drawing path stays the same. `FillWidgetRect` and `DrawWidgetBufferText` draw as before and only record their area. `WidgetBufferPixel` and `SaveWidgetBufferPng` still read the buffer itself, and the brush and font are still made once.

A test should fail if any trace of a pass survives the next clear. It should clear, then over several passes fill a band wider than the buffer so it crosses both side edges. It should draw a long line starting with an accented capital, and draw descender-heavy text at a negative x near the bottom edge. It should check that a good number of pixels changed, clear to the same colour, and count every pixel that differs, expecting none. Finally it should draw once more and clear to a different colour, checking that every pixel takes the new colour.